Under the default "newest" keep policy, duplicate folders keep the wrong copy. A freshly copied folder like "Photos (copy)" has the newer time, so it is kept and the original "Photos" is reported as the duplicate. Among folders, a clean name should win over a copy-marked one.

Today Order only sorts on name dirt when opt_.Keep is kKeepCleanName. Under the newest policy it falls through to recency, then name dirt, then depth, then path. For files that is reasonable. A folder's own time, though, only records when its entries last changed. Copying a folder sets that time, so the copy always looks newest and wins. The test case "folder Photos (copy) | Photos" under newest shows the copy kept, which is backwards.

The simplest fix is to treat folder groups as if the policy were clean_name. I would set the clean flag when the group's first node has kind kDir. I am assuming a group holds one kind only, so checking copies[0] is enough. I guard against an empty vector. Being inside a kept folder still comes first. File groups are unchanged, so "b (1).txt" still wins under newest. I will update the KeptCopy test so that folders under newest expect "Photos | Photos (copy)", and I will add a comment saying why.